Frames, headers and other GIF model items are tied to the full TGIFImage graphic class. They can only belong to a document that is also a drawable TGraphic. We want them to belong to any GIF document. That way the model can be used, read and written without pulling in the graphics and rendering layer.

Today TGIFItem and TGIFList hold a TGIFImage pointer and give it back through Image(). The constructors of TGIFHeader and TGIFSubImage, and ReadFrames, all take that same type. So every item knows the whole graphic class, including its reduction settings, encoding choice and drawing flags. The item base only needs the document's frames, logical screen, global color map, frame decoding limit, dithering choice, progress and extension copying. I will introduce a narrower TGIFDocument interface with those members and the SetWidth and SetHeight setters, and TGIFImage will implement it alongside TGraphic. The items will store a TGIFDocument pointer. I'm not moving the reduction and encoding fields into the interface, because they belong to the graphic's settings.

Code that truly needs them, such as ReductionOf and the RLE/LZW choice in EncodeFrameData, will dynamic_cast to TGIFImage. If the cast yields nullptr, that code falls back to the defaults. The forward declarations, includes and the ReadFrames signature all have to follow. A test should check two things. First, a frame whose document is a TGIFImage still picks run-length encoding and its reduction settings. Second, a document without graphic settings falls back to LZW and the default reduction.